The FiveSeven install test checks the sizes of the three pistol sheets (FN57_SAM_D, _N, _S) in the weapon texture package by hand-rolled package parsing. That test code chains value() calls, so a missing sheet or an unreadable package aborts instead of failing cleanly. I want a reusable kit helper that reports each sheet's USize and VSize so tests can compare them in one assertion.

Today the test reads the WAFFENTEXTUREN entry with upkg::Paket::lese, looks up each name with finde_export, pulls objekt_daten and feeds it to textur::lese, using value() at every step but the last. A package that will not parse or lacks a sheet throws rather than reporting a mismatch, and the logic is stuck in one test. I'll move it into the kit next to fiveseven_spiel, which already names those three sheets, and call it pistolenblatt_kanten. It takes the package bytes as a span and returns a fixed array of three (usize, vsize) pairs in D, N, S order.

Failures degrade instead of throwing. An unreadable package gives all zeros. A missing export, missing object data or unreadable texture leaves that slot at (0, 0) and moves on to the next name. The header documents this and now needs cstdint, span and utility. The source file picks up the textur and upkg includes, and the test drops its textur include. The test then pins all three sheets to 2048×2048 with one equality on the array.